When the compiled output is written, each class's member variable names are looked up in the string table a second time, while other names are looked up once and remembered. For classes with tens of thousands of members this repeats work. Member names should be resolved once, like the other names, with byte-identical output. The memory to remember them should be set aside up front, not grown piecemeal.

Right now the sections are run twice: once into a CountSink with recording_ set, and once for real. During the counting pass, Name() interns each class or function name and pushes the index onto names_; during the writing pass it hands those indices back in the same order. Member variables are the exception. The member loop calls strings_.Intern(v->name) directly in both passes, and the comment justifies this by their number: a class may have tens of thousands of members, so recording them was avoided. But that means every member name gets a second lookup. Each recorded index is only 4 bytes, and by the time the sections are written the source and the tree, which are far larger, are already gone. So recording them is cheap. I'll route member names through Name() and rewrite the comment to list every kind of name it covers.

The risk with more entries is repeated reallocation of names_. Before counting, I'll reserve an upper bound. That is one slot per class and per function name, plus, for each record in records_.classes, two slots (name and initialiser) and one per entry in members.Count(). It is an upper bound only, since the member loop skips non-variables and kSpecDefine entries. The approach depends on the counting and writing passes calling Name() in exactly the same order. The member loop already skips the same members in both passes, so the order holds. If it ever drifts, Name() returns kNone once next_ reaches names_.size(). A test should check that the output is byte-identical to before, including for a class with many members, some of them defines, and that member name indices match the string table.